The canvas tests have a helper that redraws a state's canvas from nothing so it can be compared with the incrementally kept one. That helper is private to one test file. The new undo/redo tests need the same check: after undoing or redoing an edit, the canvas must match a fresh redraw. The helper should be available to any editor test without copying it.

Today the canvas test file has a local FromScratch function in an anonymous namespace. It builds a throwaway ProgramState on a NullShell with nonexistent folders and sets redrawPause to 0. It copies the composite and view, gives the state an empty canvas of the same size, and calls RedrawCanvas with the last overlay rectangle from canvasCache. The undo history tests want the same ground truth in expectShown. Copying the function would let the two versions drift apart. So I am moving it into the shared editor scene support header as an inline CanvasFromScratch in morvel::testing, next to EditorScene. It does not need to be a member, because it only reads the state passed to it.

The header now includes null_shell.h, and the canvas test drops that include. The canvas test gets a using declaration and has each call site renamed. The body stays the same, so the existing canvas comparisons, including the randomized editing test, still pin down the behaviour. The undo tests then add undo and redo coverage on top of that.